On the first page of the project properties, the user types a mail folder and a file-name pattern such as "*.alm". Nothing tells them whether that combination actually finds any mail. A typo in the pattern, or the wrong folder, goes unnoticed until a later read brings in no mail at all.

The page should show, as the user types, how many files in the folder match the pattern. It should say when the folder does not exist. When the user has just changed the folder or pattern to something that matches nothing in an existing folder, pressing OK should ask before accepting it.

Today the first project page lays out the client type, the mail pattern, the folder holding the mail, the index file, the mail output path and a column of checkboxes. It gives no feedback on the pattern and folder beyond the existing folder checks in checkOnLeave. Those checks only concern the output folders. The reading side, ReadMailFolder, already lists the folder once, skips directories, special entries and the program's own ".postloom-" files, and matches names with MatchesMailPattern. A count the user sees should follow exactly those rules. So I want the core to expose CountMailFiles, which returns nullopt when the folder is missing or cannot be listed. I also want the directory/other test lifted into a shared PassedOver helper so both paths agree. The UI then only resolves the typed folder through OutputPaths against the project folder, as the rest of the page does.

For the display, I add a label under the folder row, spanning the field and browse-button columns. That means shifting every later row down by one, including the stretch row. Counting on every keystroke would list the folder once per character. Instead a single-shot QTimer of a few hundred milliseconds restarts on textChanged of both the pattern and the folder edits, and updateMatchCount fires when typing pauses. load() calls updateMatchCount directly, so the label is right as soon as the sheet opens. updateMatchCount also stops the timer, so a pending tick after a direct call does nothing extra.

The label text has three states. It shows "該当ﾌｧｲﾙ: N" for a count, "ﾌｫﾙﾀﾞがありません" when a folder is typed but missing, and nothing when the folder field is empty. matchingFiles returns nullopt for an empty folder, and I distinguish the two nullopt cases by looking at the raw field text. For the number I want thousands grouped with a comma regardless of the user's locale. QLocale::c() omits group separators by default, so I reset its number options to the defaults.

The OK check lives in takeValues. I only ask when the user edited the pattern or the folder on this page, comparing the converted field values against the stored settings. Otherwise a project whose folder is simply empty for now would nag at every OK. A missing folder is treated as fine, since it may be made later; value_or(1) makes nullopt pass. Only an existing folder with zero matches prompts. The question quotes the pattern as typed. On No, focus goes back to the pattern field and the sheet stays open. On Yes, the value is taken as entered.

I have to check that takeValues is the hook the sheet calls on OK for this page, and that it runs before saving. The header needs the new slot, the label and timer members, and accessors the tests can reach. Other callers, such as the screenshot tool that opens a freshly filled sheet, must not trigger the prompt. They load settings without editing, so they should not.

Tests should pin down several things. The initial count includes an uppercase ".ALM" file, because ASCII case is ignored. Two quick edits leave the old count until the pause and then show the new count. A nonexistent folder and a cleared folder give their own texts. A thousand-plus files come out as "1,002". Retyping an unchanged pattern asks nothing. A typo answered No blocks OK with the exact question text, and answered Yes lets the new pattern through. A missing folder, or an untouched empty one, asks nothing.